When a zip member is bigger than the memory available, the directory conversion aborts the whole process instead of refusing that member. Such a member, including a nested archive that gets read whole while listing, should be reported by name with the out-of-memory reason. The other files should still be converted and the usual summary printed.

Today `convert_to_directory` lists each input inside a `WorkerPool` lambda that just assigns `list_input(run, input)`. Listing reads a nested archive whole. When that allocation fails, a `std::bad_alloc` escapes from a worker thread, and an exception there ends the process. There are two places to deal with it. The first is `Zip::extract`: the `out.resize(info.uncompressed_size)` there can throw, so I catch it, close the current file, empty the buffer and return `strerror(ENOMEM)`. That makes it a per-member refusal, and its doc comment needs to mention this reason. The second place is a safety net in the worker. If anything else in `list_input` still runs out of memory, I turn the whole input into a single refused `Unit` whose one leaf is the input file and whose `refusal` is `system_error(..., ENOMEM)`. Catching in the worker alone would lose the member name, which is why `extract` handles it too.

The test should run the binary under `ulimit -v` with `-j 2`. The archive holds a small good member, a huge nested zip and a huge V2. Stderr must show both members refused by name in order, followed by "converted 1 of 3 files; 2 refused", exit status 1, and only ok.csv written. It has to be skipped under the address sanitizer, because that cannot run under a memory limit.